The file-operations layer has no way to reach a folder's parent from an open folder handle. It cannot open an existing FIFO, terminal or other device by its path for writing. It cannot ask what a path leads to once links are followed, including links such as /dev/stdout that name no path. This blocks output to a named pipe or terminal, and walking up from a folder. Those opens must never create, truncate or replace anything. The UTF-8 check used for message escaping should also be available to other code.

Today the interface opens by path only for reading. Entries are opened and inspected only inside a folder, never through a link, with statusInFolder reporting a link as a link. So there is no "..", no by-path open for writing, and no status with links followed. I am adding three pure virtuals: openParentFolder, openForWriting and statusOfPath. Every implementation has to follow.

On POSIX, the parent is openat of ".." with O_PATH. That handle is enough for its status and its own "..", and it needs only the right to pass through the folder, not to list it. Windows has no ".." of a handle, so it takes the folder's final name, or the name the folder was opened by, and cuts the last part. Roots such as "C:\" and "\\server\share\" have to map to themselves, which matches POSIX, where the top's parent is the top. openForWriting uses neither O_CREAT nor O_TRUNC and blocks the way a shell redirection does, since a FIFO's open waits for its reader. statusOfPath follows links with stat. ENOENT, which includes a dangling link, returns false with no error. The folder-mapping wrapper supports the parent open but refuses both by-path calls with operation_not_supported, and the probe needs entries for the new calls.

I am also declaring utf8SequenceLength here so other code can share the escaper's rules: no overlong forms, no surrogates, nothing above U+10FFFF, and 0 where no sequence starts. Tests should pin down that the root's parent is the root, that a dangling link gives false without an error, that a missing path is not created and an existing file is not truncated, and the UTF-8 boundary cases.